When writing the results file fails, the user sees the C library's wording, which is often English. Failures reading an experiment file are already described in Russian, such as "нет такой папки". Both kinds of file failure should be worded the same way: a Russian phrase where one exists, and the system's own words otherwise.

Today `LineFile` names its failures through a local `reasonOfLastFailure`. That function returns `std::strerror(error)`, or "ошибка ввода-вывода" when errno is zero. Reading an experiment file, by contrast, reports a missing folder as "нет такой папки", so that path probably has its own translation. I want one shared text function in the model. `LineFile::create`, `close` and `failAndClose` will call it, and the local helper goes away. A second copy of the mapping inside `LineFile` would only drift from the first. The shared function must still name a failure when errno is zero, and must fall back to `strerror` for any code it has no phrase for. The header comments on `FileStatus` and the file no longer say "the system's reason", since the reason may now be Russian.

The experiment-file test already pins the Russian phrase for a missing folder. Next to it I add a check for the fallback: EXDEV is a code with no Russian phrase, so its text must equal `std::strerror(EXDEV)`. That needs `<cerrno>` and `<cstring>` in the test.